Several document settings that are really yes/no choices or picks from a short list are stored as bare integers. Examples are whether a playlist is saved with relative paths, whether .m3u files are written in extended form, and search mode. Code and tests compare them against 0 and 1, which hides what the values mean and makes it easy to store a value that means nothing. I want these settings to carry their real meaning: true/false for switches and named choices for units and modes. The save dialog's behaviour must stay exactly the same.

Today the save path stores its choices as numbers. SaveList writes `choice.ExtendedM3U ? 1 : 0` into the settings and does the same for `relative`. ChooseWriter and WriteListFile read them back with `!= 0`. Other settings follow the same pattern: SizeOf, TimeOf, TagOf, the search bar's existence filter, and the document's search mode all take raw integers, so tests assert things like `TagOf = 1` or `Existence = 2`. I am turning the flags into real bools and the unit and mode fields into scoped enums such as SizeUnit, TimeUnit, TagMode and FileExistence. That removes the round-trip through `? 1 : 0` and `!= 0`, and a value that names nothing can no longer be stored. A comment or a wrapper would have kept the magic numbers in every caller.

The visible behaviour must not move. In the save-dialog tests, `relative` is still stored after every confirmed save. It stays unchanged when the dialog is rejected. ExtendedM3U still drives the `#EXTM3U` output and the checked box on the next save. In these tests the assertions simply compare against true and false instead of 1 and 0. Elsewhere, default checks move to the named values, and writer tests assign `TagMode::Extended`. Profile loading and saving probably still reads and writes integers, so that code needs a look to confirm the conversion maps old stored numbers onto the same meanings. I also want a search-bar test to pin down that every combo entry, including the last ones, gives the condition it names.